Drawing line-heavy content (charts, diagrams, grids) through the Qt draw device is slow. Every LineTo call becomes its own painter draw call, and a figure built from thousands of short segments pays the per-call overhead thousands of times. Rendering should be noticeably faster for such content. The visible result must not change: lines must keep their pen, and they must stay correctly ordered relative to text, ellipses and pen changes. All drawing must be complete when the device goes away.

Right now `LineTo` calls `painter_.drawLine` straight away, once per segment, whenever `pen_.width > 0`, then updates `cp_`. Callers that trace polylines or grids through MoveTo/LineTo turn into one QPainter call per segment, and that per-call overhead dominates. QPainter has a `drawLines` overload that takes an array of QLine and draws them all with the current pen in one go. So I plan to collect segments in a vector member and send them to the painter in one batch.

The tricky part is ordering and state. A pending line has to be drawn with the pen that was active when it was queued, so `SelectPen` must flush before it swaps the pen. It only needs to flush when the new pen differs from the old one, because re-selecting the same pen is common and should not break the batch. That relies on Pen's equality operator, which I still need to check exists and compares every field that ApplyPen uses. Any operation that paints directly (`Ellipse`, `TextOut`, `TextInRect`) must flush first so that z-order is kept. `BeginDraw` resets the painter state, so it flushes too. The destructor flushes so that nothing is lost when the device goes away. Any other painting method in the class, or any path that touches the painter's transform or clip, needs a look. The header also needs the vector member and the flush declaration. The early return in `Ellipse` for width ≤ 0 comes after the flush, which is fine. Zero-width pens still queue nothing.

A test should draw lines, then text over them, then change the pen and draw more lines, and compare the rendered image with the unbatched output. It should also check that lines drawn just before destruction appear in the image.